The packet window's panes are tracked through raw pointers in the shared app state, such as MsgPane, HeaderPane and ProductNameView. Each dialog has to clear these itself when it closes. We want the app state to stop owning view pointers. The panes should be found on the desktop when needed, and a product name change should reach whichever header pane shows it. This avoids stale pointers and keeps session state apart from the UI.

Today TMsgListDialog::Done checks whether app.MsgPane points at itself and, if so, nulls it before calling TDialog::Done. TPktHeaderDialog::Done does the same for HeaderPane and ProductNameView, and the builders store the new dialogs into app. Any path that destroys a pane without going through Done would leave a dangling pointer, and the session state ends up knowing about windows. I'm dropping these fields. In their place I'll find the live pane by broadcasting to the desktop and taking the view that clears the event, which is probably a helper next to OpenPacketWindow. The header dialog keeps its own productName view and refreshes it when cmProductChanged is broadcast.

With nothing left to clear, the Done override in this file goes away. The includes move to commands.h and session/ for app_state and msg_list_model. The tests should check that msgPane() is null after Destroy, that OpenPacketWindow reuses live panes and rebuilds a closed one, and that the header pane has a productName.